Today every writer and both clipboard texts read their segments, segment count, extents and text-string data from loose fields copied into the export context. Those copies are set up by hand, and that is easy to get wrong, as the benchmark setup and the DXF text checks show. They can also drift from the conversion they describe. Every writer should read straight from the conversion's result, so one write always sees one consistent set of segments, extents and text.

Right now TExportContext carries its own Segments pointer, SegmentCount, MinX/MaxX/MinY/MaxY, TextStart and a nullable TextStrings pointer. Callers fill these in one by one. The benchmark's TRun, for example, assigns them after building the context, and the DXF code has to guard with `!context.TextStrings` alongside `TextStart < 0`. I am making the context hold a reference to the conversion's TSegmentList as Result, built through the constructor that takes the list, magnification, settings and progress. Writers then reach everything through context.Result. In this file that means the coordinate and JW_CAD-transfer clipboard texts take their progress range and loop bound from Result.SegmentCount and index Result.Segments(). I considered keeping the loose fields and filling them from the list in the constructor. That still leaves two copies of the same facts, so I am dropping them instead.

The loops keep their shape. The clipboard text still stops when Grow refuses to grow past ClipboardTextLimit and marks the text incomplete. The text writer, the DXF writer and the benchmark need the same rewrite. The DXF null check on TextStrings goes away because the strings are now a member of the result. Tests should pin down the following. A context built from a list writes exactly that list's segments. Extents come from the list. An empty list gives only the heading or nothing. A truncated clipboard text is still flagged incomplete.